When a table is opened, the decision about whether to open its memo file depends on a second read of the DBF's first byte. That read happens after the header has already been read and validated, and its result is not checked. If the read fails or comes back short, the version byte stays zero, and the table opens as if it had no memo file even though the header said it does. The memo decision should rest on the same version byte the header validation accepted, so a table with memo fields always gets its memo file opened.

Right now ReadHeader reads the fixed header into a local buffer and checks head[0] against kVersionPlain and kVersionMemo. Later it uses head[0] again to reject memo fields in a non-memo table. Table::Open then calls ReadHeader and, separately, calls ReadAt on dbfFd for a single byte at offset 0, ignoring the return value. It branches on that byte to decide whether to call OpenMemoFile. This means the byte is read twice. The second read is unchecked, so a failed or short read leaves version at 0. OpenMemoFile is then skipped quietly, even though ReadHeader may have accepted memo fields. It also costs a needless syscall.

The fix I want is to keep the version in Impl as a member set by ReadHeader and used by both of its checks, with Open branching on impl_->version. The alternatives would be to check ReadAt's return in Open, or to have ReadHeader return the byte through an out parameter. The first still does a redundant read, and the byte it gets could in principle differ from the one that was validated. The second is clumsier than a member that already sits next to headerLength and recordLength. The reset path that closes the descriptors and clears fields and tags also has to reset version to 0, so a reused Table never carries over a stale version from an earlier open. ReadHeader assigns the member before it rejects a bad version, so after a failed open the member may hold junk. Open's fail path probably runs that reset, but I still need to confirm that.

For tests, I want to check that a memo table (kVersionMemo with memo fields) opens its memo file and that memo values can be read. I also want to check that a plain table never tries to open a memo file. Finally, I want to check that opening a plain table after a memo table on the same object does not keep the old version.